The playthrough tests have no way to click at a room that cannot be played the way a player would. Its hand-played moves wait for things that never happen, so each wait runs its full length. The test should play those moves anyway, give up on each wait after no more than the driver's default wait, ignore the outcome, and then put waiting back to normal.

Today a HandPlayedRoom holds its moves as a bare std::function taking the PlaythroughDriver. Every wait inside those moves goes through PlaythroughDriver::waitUntil with whatever maxFrames the caller passes. In a room that cannot be played, none of those milestones arrive, so each wait runs as long as it asks. I want a single cap on the driver instead of rewriting each room's moves. I'll add m_longestWait, 0 meaning no cap, and a setter. waitUntil then clamps maxFrames with std::min when the cap is above 0. waitForShellState and waitForEnd may need the same clamp, which I still have to check.

A helper named clickAtTheUnplayableRoom sets the cap to kDefaultWait, runs the moves, discards their AssertionResult and resets the cap to 0. It has to name the moves' type, so I'm giving HandPlayedRoom a Moves alias. A test should check that moves whose waits ask for more than kDefaultWait return within that bound, and that waits after the helper are uncapped again.